The test for TVXGenericNumEdit only checks that refused text such as "1.2.3" ends up replaced by the last valid value. It does not check what a form's textChanged handler sees. A handler that misses the restore would keep the refused text.

In valoreKeepsLastValidText the field holds "123.500". Then setValore with an out-of-range value and setText with "1.2.3" are both refused, and the test only compares the final text(). That says nothing about the notifications a form gets while the refusal happens. A handler tied to textChanged could be left holding the bad text if the revert is silent, for example with signals blocked. I still need to look at the implementation and confirm that the revert goes through a path that emits.

I want the test to state the exact sequence: first the refused text, then the restored one, and nothing else. I'll connect a lambda just before the setText call, so earlier setValore activity stays out of the record. The lambda records form.field->text() instead of the signal argument, because what matters is what a handler reading the widget would find at each emission. QSignalSpy would only capture the arguments, so I'm not using it. The connection uses `this` as context and dies with the field, so the captured list stays valid for as long as it can fire.